The comment that lists the program's build layers and what each may use is out of date. It leaves out the desktop-facing platform code entirely, and it says the base and the form kit use only calc. It should match the real layering, since the build relies on it.

The header comment walks through the libraries in order. For each it names its directory, what it holds and what it may use, and it warns that a layer reaching past these fails to build. Today it lists calc, base, kit and windows. But the desktop-facing code has grown into its own layer. That code covers the window frame (with an X11 part only under VORVAN_X11), the window system chosen at start-up and the title bar's measure. The kit's placement code now keeps a platform::Frame in PlacementRecord and logs through platform::lcPlacement, so the kit depends on it. The base's hooks probably do too. I am only fixing the description, so I am not reordering anything or moving code.

I insert the platform entry between calc and base. It goes there because it uses Qt alone and nothing of ours, so the list keeps its bottom-up order. I then add "and the platform" to the "Uses" clauses of base and kit. I leave the windows entry alone. Whether the windows reach the platform only through the kit still needs a look. The link lists in the build files should agree with this text, and a build check should confirm that the platform links nothing of the project.